When the PSF view is shown as text, any failure to write the section file only produces a generic "could not be written" warning. The user cannot tell why the write failed. Saving this report should work like the other reports and panels, which should all report write failures in the same specific way.

Today CmViewAsText opens path + ".new" with fopen, writes each line with fputs, checks fclose, and renames the file over path. On any failure it removes the temporary file and shows a fixed message naming the path. It collapses every failure into one flag, `written`. A failed open, a short write, a failed close and a failed rename all look the same to the user. The same hand-rolled pattern sits in the aberrations report, and the system-properties printout uses an ofstream. The aberrations report uses the same wording, and the system-properties printout has its own.

I want to join the lines into one string and hand it to the shared ReplaceFileContents helper. It returns a TFileWriteResult, and FileWriteFaultText turns that into the warning. I choose this over keeping the fopen/rename steps and only improving the message, because then every caller would need its own fault classification. I expect the helper keeps the write-beside-and-rename behaviour, but I should check that it does. If the temp dir is missing, the earlier TempDirProblem return still applies, and sectionFile_ is set only after a successful write. A test should make the target unwritable and check two things: the warning carries the specific fault text, and sectionFile_ stays unchanged. It should also check that an empty lines vector is handled as the helper defines.